The view's scroll and offset state, its followed-boat pointer, the demonstration-camera FollowMode flag and the scroll reset all live in the sea view header and its source. That code is general view state, not sea-specific. It should be declared and owned in one engine-level place so other modules can reach it without depending on the sea camera code.

Today this header declares ViewStateRecord, which holds the map cell drawn at the top-left of the view buffer, the 0-or-31 sub-cell offset and the followed SpritePos. It also declares the globals ViewState and FollowMode, plus View_ClearScroll, which zeroes the scroll and offset fields. The matching source defines all of them next to FollowedNation and the follow logic. Only the follow camera is sea-specific. The record and the scroll reset are basic view plumbing, so I am moving them to engine/view.h and having this header include it. Existing users of ViewState, FollowMode and View_ClearScroll then still compile through this header.

FollowedNation, the VIEW_* limits and View_Follow, View_Refollow and the rest stay here. The engine side has to define ViewState, FollowMode and View_ClearScroll exactly once, with the same zero initial values and reset behaviour. Otherwise the link fails on duplicate or missing symbols. I still need to check that the engine view source is built.

A test should pin down three things. ViewState starts zeroed, with followed null. FollowMode starts at 0. View_ClearScroll still zeroes all four scroll and offset fields.